In the help window, the keyboard does not work as it does in a dialog. Pressing Enter or Space does not act on the focused button, and Escape does not close the guide. Keyboard and screen-reader users expect these keys to work, so the help window should respond to them like a dialog would. It must stay a non-modal window, so that the main window can still be used while the guide is open.

HelpWindow is a plain QWidget, and it is deliberately not a QDialog so that the main window stays usable while the guide is open. Because of that, it gets none of a dialog's key handling. Escape does nothing, and a focused button is not pressed the way users expect. The other windows in the app have the same gap. InterpretationWindow and MainWindow are getting their own keyPressEvent overrides, and all of them probably go through controls::pressFocusedButton. I should check that helper's exact behaviour in app/Controls before relying on it.

I will override keyPressEvent in HelpWindow. It first lets pressFocusedButton handle the event. If that does not take it, Escape with no modifiers calls close(). Anything else goes to QWidget::keyPressEvent. Turning the window into a QDialog would give the same keys for free, but it would change the window's role and how it behaves with the main window, so I am not doing that. Only a bare Escape should close the window; Shift+Escape and similar should not. The header needs a QKeyEvent forward declaration and the protected override. Tests should check that a bare Escape closes the window, that Escape with a modifier does not, and that Enter on a focused "Ok" button presses it.